The test reader `read_block` cannot produce #issues or paths. Tests that need those values have no way to write them as source text. It should read issues and the four path forms, so that tests can build such values directly.

Today `read_block` understands blocks, parens, plain strings, integers, decimals with a point, and the five word forms. Words are bound to the global context and refinements are left unbound. Anything path-shaped or starting with `#` falls outside what it reads. So any test touching paths or issues probably has to build the cells by hand. Extending the reader, rather than adding separate constructors, keeps tests readable and matches how the other types are handled.

Paths come in four forms: plain `a/b/1`, get `:a/b`, set `a/b:` and lit `'a/b`. Their elements can be words, numbers, get-words and parens. I need to decide how a leading `:`, a trailing `:` and a leading `'` are told apart from a get-word, set-word or lit-word. The rule is that the presence of a `/` after the head marks a path. A `/w` at the start of a token stays a refinement. Issues stay unbound like refinements, while path words bind globally like other words. The header comment has to describe all of this.

Tests should check each path form's type and element kinds, a paren element, a get-word element, and that issues and refinements come out unbound.